While the host has the plugin suspended (between releaseResources and the next prepareToPlay), the delay lines' page worker keeps waking and working as if audio were running. Rings that a PANIC swapped out are not given back until later. A new prepare also keeps pages for lines that ran before it, instead of following what the lines use from then on. After the lines are cleared, a line nothing feeds can be mistaken for one that has only just stopped. I want a suspended plugin to hold and do no more than it needs, and each prepare to start from a clean, known-silent state.

Today `prepareToPlay` does all its work under `ringPagesLock`. It clears every line, sets each `lastFedAt` to `clearLongAgo`, readies the rings that `linesSetToRun` needs, and flags `unitsChangedOutsideGraph`. `releaseResources` is empty, so the `RingPageWorker` registration goes on calling `keepRingPages` every poll interval for as long as the instance exists. Two things also survive a prepare: `linesRunning` still holds the lines of earlier blocks, and the graph's resolved `input`/`feedback` routing still stands. Resetting only `lastFedAt` therefore leaves `zeroWrites` with stale routing, and a cleared line could read as one that was just fed.

I'll move the unit and ring work into `prepareUnitsAndRings`, and only after it tell the registration that the instance is playing. `releaseResources` will do the opposite. I prefer a playing flag to dropping and re-creating the registration on every prepare/release. The registration can then live from the first prepare to the last release. The worker can block until some instance plays, rather than polling. One ordering rule matters here. The worker holds its own lock while it calls `keepRingPages`, which takes `ringPagesLock`. So the registration must never be changed or reset while `ringPagesLock` is held, and `releaseResources` must stop playing before it takes that lock to release what the last PANIC swapped out.

Clearing now goes through `ringsCleared`. It sets each unit's input and feedback to `sourceNone`, sets `lastFedAt` to `clearLongAgo`, and invalidates `storesAtRouting` so the routing is resolved afresh. The per-line `lastFedAt` resets in the PANIC swap go for the same reason, and that path probably calls `ringsCleared` as well. Prepare also zeroes `linesRunning` and the new `linesKept`, and retries rings whose pages were refused earlier.

Because a swap changes the units outside a block, `swapInSilentRingsIfRequested` will report whether it swapped. `processBlock` then reloads the units at the very top through `loadUnitsIntoGraphIfChanged`, and counts a swap as a reload. The worker thread itself also needs care: a host may open the first instance on a real-time thread, so the worker should be created with `SCHED_OTHER` explicitly. Tests should check that the worker sleeps while no instance plays, and that spares swapped out by PANIC are freed on release. They should also check that unfed lines count +0 writes right after a prepare, and that a swap forces a reload and set-up.